Callers that look up a folder by name and keep it have no way to tell whether the name they used still points at that folder. Folders can be created or renamed, or the store closed, in the meantime. They need a cheap way to notice such hierarchy changes.

Today CStore::Impl holds the database, the name-id map, the table cache and the templates, all behind its mutex. Nothing records that the folder tree has moved. A caller that resolved a path like a folder name and cached the CFolder cannot tell that a sibling was created, a folder was renamed, or the store was closed. Its cache just goes stale. I want a counter in Impl that CFolder::CreateSubfolder, CFolder::SetName and CStore::Close bump, and that a public getter returns.

I make it a std::atomic<std::uint64_t> rather than a plain integer read under the lock. That way callers can poll it without taking the store mutex. The increments already run under that mutex. I bump it before the change is attempted, so a failed change only causes a spurious invalidation, never a missed one. The profile's store list probably needs a matching counter. A test should check that create, rename and close each raise the count.